The terminal show always draws a fixed-size picture and cannot fill a pane that is larger or smaller than that. A `--fit` option should make the picture use the pane's whole grid and follow resizes, including panes below the smallest grid, where it shows the middle of the picture. With a window, `--fit` should be refused.

This header defines kSongFile, kShowTitle and kEndOrder next to the pulse hooks. The show loop needs the title to open the terminal display, and the fit work makes more code depend on these show facts: the option check that turns away `--window --fit` with an error, and the display setup that now passes a `fit` flag in TerminalOptions next to the title and encoding. If those parts include this header only to reach the constants, they also pull in the audio, music player and effects headers. So I am moving the three constants into their own small header, show_facts.h, and including it here. Code that included this file for them keeps working, and lighter users can include just the facts.

The values and names stay exactly as they are, so nothing that reads them changes meaning. I still need to check each place that uses these constants and confirm it sees them through one of the two headers. The tmux tests pin down the behaviour. They check that the picture reaches the first and last columns at 110x30, 36x14 and 12x6 and again after growing back, and that Escape still ends the run cleanly; a test outside tmux checks that `--window --fit` exits with status 2 and the stated message.